When the sound engine frees its loaded sounds (Reset, FreeSounds, Shutdown), code elsewhere that still holds sources or sounds from before cannot tell they are gone, and may touch freed memory. Holders need a cheap way to notice that what they hold is stale and drop it untouched, even across separate engine instances in one process.

Right now DeleteSounds deletes every LoadedSound in loadedSounds_ and clears the list. Nothing marks that this happened, so a holder keeping a pointer or source handle has no way to check it. A generation number fixes that: the holder records it when taking a sound and compares later, and if the value differs it forgets what it has without dereferencing it. A per-engine counter that starts at zero is not enough, because a new engine could reach the same value as an old, freed one, and a holder could then accept stale pointers. So I draw values from one process-wide atomic in the .cpp, NextGeneration, and keep generation_ as an atomic so other threads can read it safely.

The constructor takes a fresh value, and DeleteSounds takes another before freeing. Reset, FreeSounds and Shutdown probably all go through DeleteSounds, but I still need to check that. Tests should show that the generation changes after each of these calls, and that two engines never share a value.